The test that checks each load is drawn with its value for what a person types runs all its example rows in a single test. That makes it one long unit that the test runner's sharding cannot split, so it holds back parallel runs. The rows should be spread over several independent tests, and every row should still be checked exactly once.

Right now EachLoadStandsWithItsValueForWhatAPersonTypes is a TEST_F on WadeSketchTest. It loops over the whole cases table, and for each row it does a SCOPED_TRACE, reads the example with ReadExample, applies the row's enter lambda, and checks the sketch. Sharding divides work by test, and this is a single test, so one shard gets every row while the others sit idle. I don't want to write a test per row by hand: the table stays the single source of truth, and new rows should be picked up without any extra wiring.

My plan is a fixed number of groups, kTypedGroups = 12. I'll add a parameterized fixture, WadeSketchTyped, deriving from WadeSketchTest and WithParamInterface<int>, and instantiate it over Range(0, kTypedGroups). Group g then takes rows g, g+12, g+24, and so on, with the loop starting at GetParam(), stepping by kTypedGroups, and stopping below std::size(cases). That call needs the iterator header. Striding instead of taking contiguous slices means I never have to compute slice bounds, and any row count works, even one below 12, where some groups simply run nothing. Every row index lands in exactly one group, so coverage stays the same. SCOPED_TRACE keeps the row name in failure messages. A fatal failure from ReadExample now ends only its own group, not the whole table. Whatever filters or scripts name the old test by its TEST_F name probably need updating to the new RowGroups/WadeSketchTyped names.